When a live channel's stream ends, the player just sits on a frozen picture. A live channel has no natural end, so an end there means the connection was lost. It should be treated like a playback error and recover. A film that reaches its end should still simply stay on its last frame.

Right now onPlayerUpdate only reacts when errorDescription is non-empty. For a live channel, an ended stream with no error is ignored. So the m3u8-to-ts fallback never runs, and no error is ever set. I think the simplest fix is to turn "live and ended with no error" into a local error string, "a transmissão foi interrompida". That sends it down the existing path, which switches .m3u8 to .ts or otherwise sets m_hasError and m_errorMessage. Handling it in one place avoids a separate reconnect branch. Films are left alone because the check uses isLive().

The test should pin down both cases through data rows. It starts playback from the .ts address with opening also holding the .m3u8 variant, then marks the fake player ended and reports. For live, opened should grow to two. For film it should stay at one. In both cases hasError should remain false. The screenshot tour entry probably needs its flag adjusted too.